Today the tool converts its command-line arguments to the ANSI code page with best-fit substitution. A path with a character the code page lacks quietly becomes a different path: "o" for "o" with a macron, or a '?' that a file search reads as a wildcard. The tool may then restore from, log to, or report into the wrong folder or file. Such an argument should refuse the command line with a clear message. It should also never be taken as the log folder of that refusal.

Right now the startup code calls WideCharToMultiByte with CP_ACP and no flags and hands the result to ParseCommandLine. Nothing reports a lossy conversion, so ParseCommandLine has no way to tell "D:\B?ckup" typed as is from "D:\B?ckup" made by best fit. I'll convert each argument with Utf16ToAnsi, which returns false when the text is inexact, and collect those indexes. The indexes go through RunTool to ParseCommandLine as a parameter that defaults to empty, so existing callers and tests keep building. I would rather not drop the argument or rewrite it: the parser has to know which one failed in order to name it.

When inexact is not empty, parsing refuses at once and names the first such argument. This check runs before any other error, so a /bogus that comes earlier still yields the code-page message. Refuse also has to skip a /log folder whose index is inexact, or the refusal's log would land in the wrong folder. Tests should pin down the message for a valid line and for an otherwise refused line. They should also show that an inexact /log folder gives an empty logFolder, while an inexact /report keeps an exact /log folder.